Reading a whole large table file into text is slow under Wine. Every page of the freshly reserved text storage faults in one at a time on its first touch. I want those pages mapped cheaply up front on that platform. Nothing read may change, and Windows must not be affected.

Today WidenBytes reserves n char16_t of storage. It calls its own PrepareForFilling on that storage and resizes it. Then it lets Get fill the upper half with bytes and widens them in place. Under Wine, the first touch of each page faults separately. Locking a range with VirtualLock maps all its pages in one call, via mlock, and unlocking right away leaves them mapped. So the Win32 file table can ready a block by locking and unlocking it a megabyte at a time, which stays within a user's locked-memory limit. If a lock fails, as under Windows' working-set quota, it simply stops, and the pages are mapped as they are touched.

This is only advice, so the file table gets a no-op virtual by default rather than a platform check in the database code. WidenBytes takes an optional prepare callback that ReadWholeFile passes through. The Win32 test I am adding must pin down that readying leaves every byte intact. That covers a block of several pieces at an odd offset, an empty block, and a single byte.